Each record type builds itself by hand: the file record allocates, initialises its list link, empties its path and clears its content inline. The link member is being renamed across the records, and the XML attribute record is moving to a shared constructor, so this copy would drift further from the others. Make file records follow the same renamed link and the same construction as the other list-linked records, with no change in behaviour: a new file still has no name and no content, and can be deleted unused.

Today cg_file_new calls malloc for a cg_file, returns nullptr if that fails, runs cg_list_node_init on file->list, sets path to an empty cg_string and content to nullptr. cg_file_delete unlinks through file->list. The list-linked records are moving to a common shape, with the link member named node, and the XML attribute side already builds its records through a templated record_new that takes a head flag. So this file stops compiling against the renamed member, and its constructor is one more copy of a pattern that now has a shared home.

I'll replace the body of cg_file_new with vbd_runtime::record_new<cg_file>(false), since a file is a plain member and never a list head, and unlink through file->node in cg_file_delete. The node-list code builds its records by hand and says why: it makes many of them, so it avoids the zeroing record_new. A file record is made rarely, so that reason doesn't apply here, and the shared constructor is the better fit. I still need to check that vbd_runtime::record_new exists and is included here, not only the vbd_xml one. I also need to check that it returns nullptr when allocation fails and gives the same start as before: an initialised non-head link, an empty path and a null content. While here I'll write the C library calls as std::free, std::malloc, std::fopen, std::fclose and std::printf to match the other files. That means checking that the cstdlib and cstdio headers are included.

A test should create a file and delete it without ever adding it to a list, which exercises removing an unlinked node. It should also check that cg_file_get_name returns null on a fresh file, and that cg_file_load returns 0 when no name is set.